A document record has no single way to be created with its editor window, and no single way to be torn down. Anything that wants a new document has to reset the record, pick the line-ending mode, code page and encoding from the settings, create a Scintilla child with a fresh control ID, and apply the view and tab settings itself. We want one entry point that yields a ready, numbered editor carrying the configured defaults, and one that closes it cleanly. That also lets tests build documents the way the application does.

EditDoc today offers helpers that assume an editor already exists, such as ApplyTabSettings, ApplyViewSettings and ApplyLanguage, but nothing that builds the record and its window. I am adding a static Init that resets the EditorPart base and clears readOnly, modified, path, title, lastWrite and tabImage. It takes eolMode from the line-ending bits of config1, codePage from defaultCodePage, and encoding from newFileEncode, falling back to ANSI when that value lies outside kEncodingAnsi..kEncodingUtf16Be. It then creates a "Scintilla" child of the parent, using g_nextEditorId++ as the control ID so each editor is numbered in turn. Destroy sends WM_CLOSE to the editor and frees the call-tip strings; the caller still frees the record itself.

I split the editor-side work into InitEditorPart, AttachEditor and SetupView, kept with the editor set-up code. The full view set-up comes later. For now SetupView only turns off undo collection, which loading depends on. AttachEditor clears the direct-call pointers and makes one call so later calls take the direct route. A null editor is possible, so SetupView and ApplyTabSettings run only when creation succeeds. TextStringFree is new and resets the buffer, allocated size and length.

The test should pin several things. The editor is a child of the given parent, with ID at least 0xF000 (which probably still needs checking against g_nextEditorId's starting value), and a second editor gets the next ID. eolMode, codePage and encoding follow the settings, path is empty and overloadCount is 1. Tab width and indent come from config2's low fields, and undo collection is off. After Destroy the window is gone. The test restores defaultCodePage and newFileEncode itself, because SettingsGuard may not cover them.